The command-line client has no way to silence a contact or to read a contact's away message. Users want an `ignore ADDRESS` command that drops the contact's messages and hides its presence, with the list kept on the server. They want `unignore ADDRESS` to undo it and `away ADDRESS` to show the contact's status title and description. Each command should appear in help like the others, and each should refuse to run while the client is offline.

Commands are defined in three places. kShapes gives each command name its minimum and maximum argument counts plus a boolean flag. command_table() supplies the usage line, the one-line summary and optional long help. needs_server() lists the commands that must not run without a server connection. Today none of these places mentions ignore, unignore or away, so the parser probably rejects them as unknown. Each of the three takes exactly one address, so the shape is 1,1 with the flag false, the same as chat. I place their help entries next to more and group. One-line summaries are enough because none of them needs quoting rules. The ignore summary notes that the list is kept on the server, so users know it persists.

All three act on the server: ignore and unignore change the stored list, and away has to fetch the contact's status. Unlike msg, which can wait in the outbox, none of them can be queued, so they join kNeeding. I reflow that array while adding them. The dispatcher and protocol code that actually perform these actions live elsewhere and still need checking. It is probably also worth checking whether the address argument should be validated with is_email_address. Tests should pin down the argument counts: ignore with no address or with two should be rejected. They should also confirm that needs_server returns true for all three names and that help lists them.